Filling a filter with n taps of one constant value, in the real part, the imaginary part or both, does not go through the tap-count constraints or record that the filter no longer comes from its band specification. The fill should ask, like other operations do, whether n should be adjusted to meet the constraints (for example odd parity). Cancel must leave the filter untouched. Otherwise the result is exactly that many taps of the value, with the other column zero. This keeps filled filters consistent with the constraints and with the designed-from-spec state.

CFirData already has the pieces this needs: AskAdjustTaps asks the host about adjusting a tap count, and RemoveAll, Fill and SetNumTaps rebuild the coefficients. There is no single model-level operation that combines them. A caller has to sequence them by hand, and then it is easy to forget the question or to leave m_bDesignedFromSpec set on a filter whose taps no longer come from its band list. I'll add FillCoefficients(n, value, fillI, fillQ) beside ScaleToUnityGain. Doing it in the model rather than in the dialog code keeps it testable through CScriptedHost.

Order matters. The question has to come first, and a refusal must return false before RemoveAll, so Cancel changes nothing. After the fill, the tap count is set and m_bDesignedFromSpec is cleared. Filling only one column should leave the other at zero. Filling only Q then makes the data complex, because I is all zero and Q is not.

The test should set odd parity and start from two taps, 0.5 and 0.25, with the designed flag at 1, then fill 4 taps of 0.125. Yes should give 5 taps, which means the adjustment rounds up to meet odd parity. No keeps 4 taps. Both cases must produce a constant I column, an all-zero Q column and a cleared flag, each after exactly one question. Cancel returns false after one question and leaves the original two coefficients, the two-tap count and the flag in place. A CIC design type should get 4 taps and no question at all, probably because AskAdjustTaps skips the constraints for CIC; I'll check that the test matches it. A separate Q-only fill of 3 taps at -0.5 pins down a zero I column, a constant Q column, and IsReal becoming false.